Finding duplicate contacts is too slow and uses too much memory on large address books, and the cost is in the pass that looks for similar names at the same company. Every contact produces several lookup entries, and with a big list that bookkeeping outweighs the actual comparisons. I want that pass to run much faster and lighter while reporting exactly the same pairs as today: identical names always, and names one edit apart only when both share a non-empty company and the names are long enough to count as fuzzy.

Today the similar-names block builds an `unordered_map<std::string, std::vector<size_t>>`. Each contact with a name goes under `company + '\x02' + name`. When the company is non-empty and the name has at least `kFuzzyNameFrom` characters, it also goes under `company + "\x02\x01" + variant` for every distinct single-character deletion, deduplicated through a per-contact `unordered_set`. A second loop then adds each companied name of length at least `kFuzzyNameFrom - 1` to the variant bucket spelled like the name itself, so a name that is another name's deletion gets found. Finally every bucket of two or more goes to `pairs.bucket` with a check of equal names, or one edit apart when the shorter is at least `kFuzzyNameFrom - 1` long.

The cost is structural. Every entry allocates a concatenated string key, and most buckets hold a single small vector, so a large list means a very large number of tiny heap allocations and hashing of long strings, plus a throwaway set per contact. The comparisons themselves are cheap next to that.

My plan is to reduce each entry to a 64-bit hash paired with a 32-bit contact index in one flat vector, then sort it and walk runs of equal hashes. The key is the company's `std::hash<std::string_view>`, multiplied by a mixing constant, XORed with the text's hash plus a small space tag. Space 1 is for exact-only names, meaning no company or `name.size() + 1 < kFuzzyNameFrom`. Space 2 holds the name itself plus, once the name reaches `kFuzzyNameFrom`, its deletion variants. Putting the fuzzy-eligible name into the same space as the variants makes the second pass unnecessary, because the name already meets the longer names it is a deletion of. Keeping the spaces apart preserves today's rule that a short name is never matched through someone else's variant. A single reusable `variant` string avoids per-deletion allocation. After sorting, `std::unique` on the pairs drops repeated variants from the same contact, such as both deletions of a doubled letter, which replaces the per-contact set. I prefer this over tuning the map, for example by reserving it or using `string_view` keys, because the per-bucket vectors remain the main cost either way.

Hashes can collide, so a run only proposes candidates. The check passed to `pairs.bucket` must now also require `companies[a] == companies[b]`, since two different companies can hash into one run. It still tests `x == y` or the one-edit condition, written as `min + 1 >= kFuzzyNameFrom`, which matches the old bound. As before, the detail text is taken from the run's first member.

Edge cases: empty names are still skipped, a companyless contact still only matches the identical name, and the cast to `std::uint32_t` assumes fewer than four billion contacts. Buckets used to come out in hash-map order and now come out in hash order, so I still need to check whether `pairs.take()` or its callers depend on that order. Members inside a run are sorted by index. I should probably also check what `addMember` did beyond deduplication before relying on `unique` alone.

Tests should confirm the same results as before. Two identical names at one company pair up, and so do names one insertion apart such as "ann lee" and "anne lee". The same names at different companies do not, and without a company only exact names pair. A short name is not matched to a longer one through a variant, and a name with a doubled letter produces no duplicate membership. A large generated list would show the speed and memory gain.